Today idwgrid silently leaves grid nodes without an estimate. This happens when no point is taken or no selected point has a finite weight, and nothing tells the user. The grid file keeps those nodes' old values. The program should warn how many nodes got no estimate and why, so users can fix their parameters or data.

Right now idwnode returns void and writes zp in two cases. One is a hit, where a point lies on the node. The other is when the weight sum s2 is nonzero. Otherwise it returns quietly: early when the method is outside method_nearest to method_nearest_uncapped, and at the end when s2 is 0. The caller in idwgrid cannot tell a node that got a value from one left as it was. So I'll have idwnode return bool: true on a hit or when s1/s2 is stored, false for a bad method or a zero s2. A separate check in the caller would only repeat the logic of the inner loop. The header comment needs to say what the result means.

The caller then counts the false results during estimate_grid. Afterwards it reports them through a shared nodes-left warning helper, with a reason built from nsel, method and the number of points. That reason puts the method range first, then nsel of 0 or less, then an empty point file, and finally a lack of finite weights. Tests should check that a method outside 1 to 4, nsel 0 and an empty point file each give one warning with the right count. They should also check that a normal run prints nothing on stderr.